Holding Shift while dragging a corner squares up only the rectangle shape, and that squaring logic is written inline in its AdjustShape. Other frame-based shapes should get the same Shift-to-square behaviour, with the dragged edges giving way and the opposite edges fixed. That needs the logic reusable, not tied to one class.

Right now TImgRectangle::AdjustShape squares FRect itself. It does this when a corner handle 1–4 is dragged and FParent->PressSht() is true. It compares width and height and moves whichever edges belong to the dragged corner so both sides match the larger one. Top moves for handles 1 and 2, Bottom otherwise, Left for handles 1 and 4, Right otherwise. Because the code lives inside one shape class, any other frame shape that wants Shift-squaring would have to copy it.

I'll move it into a free helper next to ClampRectMinSize that takes a TRect and the handle, and declare it in the geometry header. The rectangle keeps its PressSht check and calls the helper. The helper guards the handle range itself and returns early outside 1–4, so edge and style-point handles pass through untouched. When width equals height, the else branch makes Left or Right equal to what it already is, so nothing changes. The creation test should pin down that a Shift drag from (10,10) to (50,20) gives {10,10,51,51} for frame kinds. Lines and arrows instead snap horizontal to {10,10,51,11}. Whether each other shape's AdjustShape now calls the helper still needs checking.